On Windows, the test temporary folders are all named "wright-tests-" plus a random number, while elsewhere they carry the test program's name. The name should follow the running program on every platform, so leftover folders can be traced to their suite and the naming test passes on Windows too.

Today the Windows branch of the TempDir constructor builds its folder name from the fixed prefix "wright-tests-" and a number from std::random_device. It retries up to 100 attempts, creating the folder only where nothing exists yet. The test IsNamedAfterTheProgramInTheSystemsTemporaryFolder expects the name to start with "test_support_tests-", which probably matches what the POSIX side produces, so the Windows side disagrees. I take the program name from GetModuleFileNameW into a MAX_PATH buffer and keep only its stem, so ".exe" drops out. I build the name as a wide string, because a narrow conversion could mangle non-ASCII paths. That means including windows.h, with NOMINMAX defined first so its min/max macros do not break std::min and std::max. If the path is ever truncated, the stem may be wrong, but the folder is still unique.

The test needs adjusting too. It should compare the parent folder against fs::temp_directory_path() by normalized name, since MinGW's equivalent() cannot tell folders apart, and it should read the path through utf8Path. The test that relies on non-UTF-8 names, read-only folders and links should run only on POSIX.